Classifying a world's trade codes and cargo price today works only through scratch fields on the subsector store: a working slot index and a UWP-values buffer. Callers and tests must set that shared state first. Classification should take the world and its UWP values directly, and the store should hold only subsector data.

Today classifyTrade(SubsectorStore&) reads store.uwpValues and writes to worlds[workIndex]. So every caller sets workIndex, fills the buffer (the generator by hand, the others through loadUwpValues(slot)), and only then classifies. Those callers are the line reader, reclassifyWorld, the generator and this test helper. Forgetting either step quietly classifies the wrong world or uses stale digits. The generator also fills uwpDigits only so that composeUwp can read it. My plan is for classifyTrade to take a WorldRecord and a UwpValues, and for loadUwpValues to become const and return the values, with [0] left at 0. The generator builds its own UwpValues and passes it in. Once that is done, workIndex, uwpValues, uwpDigits and the other process-wide fields can leave the store. Unsaved-change state then comes in as a parameter, as generateOnRequest now shows.

The test helper in this file no longer needs to set workIndex. It writes the UWP into slot 40 and classifies that world from store.loadUwpValues(40). The expected trade codes and cargo prices for each UWP row must stay exactly as they are. That is what this test checks: the new signature gives the same results as the old one.